Several forms each repeat the same code to run database writes in a transaction, report the error and roll back. They differ in small ways: only one of them closes an open recordset after a failure. Every all-or-nothing write should behave the same way on error.

Today FrmFechamento::grava, FrmPesquisa::exclui_click, FrmContasRecebidas::Command2_Click, FrmMovimento::abandona and FrmOrcamento::gera_ordem each open a Transacao on conexao, run their statements, call confirma, and catch ErroBanco to pass it to trata_erro_banco. Only grava also closes rsAux, and none of them close rsDados. I want one helper next to trata_erro_banco that takes the steps as a std::function, returns whether the commit happened, and closes both rsDados and rsAux on failure. Most callers only run a fixed list of statements, so I'm adding an overload that takes a QStringList and executes each entry.

gera_ordem needs the id returned by executeRetornando. It captures that id into a local and returns it only when the helper reports success, so a failed commit still yields 0. Closing rsDados on failure is new for every caller. Whether any of them, especially the search grid in FrmPesquisa, still reads rsDados after an error needs a look. Tests should cover three things. A failing second statement must leave the first one rolled back. The helper must return false and report the error. On success it must return true and commit.